Today the builder can only encrypt a folder build with the traditional ZIP encryption. That scheme is weak: its keys can be recovered from a few known bytes. The password also has to be typed on the command line, where other users can see it in the process list. This goes for both `--encrypt` and the `--password` used by `--test` and `--inspect`.

Builds should encrypt with AES by default, and users should still be able to choose a weaker strength or zipcrypto explicitly. The password should also be readable from a file or an environment variable. The password length must be checked against what the stub accepts, and users should be warned when they pick zipcrypto.

Right now `parseCommandLine` keeps two unrelated password fields. `--encrypt` sets `encrypt` and `password` and checks right away that the value is printable ASCII. `--password` sets `testPassword` and `passwordGiven`. Giving both is refused only by the argument count and the build-only check, and the only encryption on offer is the traditional one. The build passes `encrypt` and `password` to the folder packer. `--test` and `--inspect` pass `testPassword` to the check.

I want a single source for the password, whichever option supplies it. So I'll add a `PasswordSource` (none, text, file, environment), record the option that gave it and its raw value, and have a small `password` helper inside the parse loop. That helper rejects a second password option and names both options in the message. `--encrypt` and `--password` become text sources. `--password-file` and `--password-env` work for a build and for a check alike.

Whether a build encrypts is now decided after parsing: `encrypt` is true whenever any source was given. The exception is `--password` outside `--test` and `--inspect`, which stays a usage error. When counting the arguments for `--test` and `--inspect`, only a password that is not from `--encrypt` counts as one option pair. `--encrypt-method` without any password is refused.

Reading the file or the environment variable can't happen during parsing, because parsing should stay pure and only throw `UsageError`. So a `resolvePassword` step runs later and throws `BuildError`. For a build it runs in `build`, after the folder-only check. For a check it runs before `--test` or `--inspect` uses the password.

For the file I read at most `PASSWORD_FILE_READ` bytes with `readFileStart`. If that many bytes come back with no line feed, the first line is too long and I refuse it. Otherwise `passwordFromFileStart` drops a UTF-8 BOM, cuts at the first `'\n'`, and strips trailing carriage returns. An empty line is refused, and so is an environment variable that is unset or empty. That needs a new `environmentValue` host call, read as UTF-16 on Windows. The parser also checks the variable name: it must be non-empty and contain no `'='`.

Only when encrypting is the resolved password run through `encryptionPasswordProblem`. That check requires it to be non-empty, at most `MAX_PASSWORD_CHARS` (254), and printable ASCII. Checking with `--test` or `--inspect` can use any bytes, since old archives may hold other passwords.

`--encrypt-method` maps `aes256`, `aes192` and `aes128` to strengths 3, 2 and 1, and `zipcrypto` to 0. The default stays 3, and the value goes into `FolderPackOptions.aesStrength`. I'd rather keep one strength number than a separate AES flag, since 0 can naturally mean zipcrypto. When zipcrypto is chosen, `encryptionWarning` returns a message and `runTool` prints it next to the path warnings. `build` now needs a non-const `BuildOptions`, because it resolves the password in place. The folder-only error message also has to mention the new options. `std::find` needs `<algorithm>`. The help text describes the new options and says AES entries fail on a wrong password or on altered data or authentication code.

Tests: the existing tests that expect unzip or the stub model to read encrypted output must now ask for zipcrypto explicitly, because unzip doesn't read AES. New tests should cover the following:
- a password given twice is rejected, naming both options;
- `--password-env` with `=` in the name is rejected, and an unset or empty variable is refused;
- `--encrypt-method` without a password is rejected;
- a password file with a BOM and CRLF yields the right password;
- an over-long first line in the file is refused;
- a 255-character password is refused when encrypting;
- the zipcrypto warning appears;
- AES builds extract with a tool that reads AES.